This file, and several other sources in the project, no longer match the house formatting style. Some lines run past the column limit: the `add` signature, the tyre sphere `push_back` in `wheel`, and the start gate `push_back`. The trailing comments on the sphere tables in `frame`, `upper_fork` and `rider` are padded unevenly, and one of them sits right against its closing parenthesis. I want the code to read exactly as the formatter would write it, so that a format check passes and later diffs show only real edits. Nothing about the generated shapes may change.

Right now the file builds the bike and rider collision shapes from lists of `add` calls and two loops that push `ShapeSphere` values directly. Each `add` call subtracts the part's body origin from a model-frame point, and with `mirror` set it also pushes the copy at -x. The logic is fine. The problem is layout. Several lines run well past the width the rest of the code keeps to. The end-of-line comments on the sphere tables share one column in each block, but that column sits only one space past the longest call, or none at all. In `upper_fork`, the fork tubes comment touches the `true);` with no space at all. The sibling sources have the same kind of drift: a long `push_back` of checkpoints, a nested bucket loop, a long ternary for the bank, and one-line if/else chains. So this is a project-wide tidy, not a one-off.

The cause is probably that these lines were written or edited by hand without running the formatter. A few long calls slipped through, and the comment columns were nudged by eye. I fix this by applying the formatter's own output everywhere rather than hand-picking which lines to fix. A partial fix would leave the check failing and would invite the same drift back. In this file that means a few things. The `add` parameter list breaks before `bool mirror = false`, with the continuation aligned under the first parameter. The tyre `push_back` in `wheel` breaks after `kTyre.mu`. The gate `push_back` in `startgate` re-breaks after `kGateSteel.mu`, so `kGateSteel.kp` moves down to join `kd`. In each table, the trailing comments line up two spaces past the longest call in that block.

I could have shortened lines a different way. One option is pulling the material fields into a helper that takes a `Material` and returns a sphere, which the `add` function already half does. Another is renaming things. Either would change code, not just layout, and would widen the review for no functional gain. A pure reformat keeps the change mechanical and easy to verify. I also leave the inline pi literals alone, even though a named constant would shorten the lines, because that is a separate cleanup.

The risk is touching meaning by accident. Every value, the order of pushes and the `mirror` flags must stay exactly as they are. Field order inside the brace initialisers matters, because `ShapeSphere` is filled by position. So when a brace list is split across lines, I need to be sure nothing is dropped or reordered. The default argument on `add` must survive the line break. Comments keep their wording. Only the spacing before them changes, including the "skid plate, 11 in above the ground" note, which now sits in a slightly wider column.

Beyond this file, the same formatting has to land in the other sources so the whole tree is clean at once. That covers the gates builder, the terrain and near-list code, the profile and feature shapes, and the racing-line code with its aligned constants and `Run` member comments. Any formatter configuration and any format-check step in the build probably need a look, to confirm they cover these files.

For testing, the existing behaviour tests should pass untouched, since nothing semantic moves. The firmest guard is a formatter dry run over the sources that reports no edits. Optionally, a check could confirm that `frame`, `upper_fork`, `rider`, `wheel` and `startgate` return the same sphere counts and coordinates as before.